Several boneloom-tool commands can write a file over one of their own inputs, or name one file as two outputs. This can silently destroy data. For example, copy can write OUT.skp over IN.skm. Such command lines should be refused up front with a clear message, nothing written, and exit status 1.

Today copy, rotate, gltf and sample take their file paths as given. Nothing stops an output from being the same file as an input of the other kind, or two outputs from coinciding. Loading or writing then clobbers a file the user meant to keep. The comparison itself lives in CheckOutputClashes in model/file_io. It takes an array of FileRole entries (path, kind, whether it is an output) and fills a reason string. What each command needs on top is the same tool-side reporting. So I am adding CheckToolOutputs next to PressKeysForTool in the shared helpers. It prints "boneloom-tool CMD: REASON; nothing written" to stderr and returns false. Each command turns that into exit status 1.

The check has to run before LoadPairForTool and before any write, so that "nothing written" is true. The commands themselves must build their role arrays. The header needs model/file_io.h for FileRole. Help texts change too: rotate's OUT.skp may be IN.skp but not IN.skm. Tests should pin the exact stderr line, status 1, and untouched files on a clash, plus the allowed same-kind overwrite.